When the town lot layer or the house layer lacks a field that only some town summary tables need, such as the use-right type, the run does not handle it cleanly today. The whole town run should go on instead. The tables needing the missing field should be left unbuilt, with one failure that names the layer, the field and the tables not built. A field that only the base summary table shows should produce a notice. This matches what the general survey run already does, so users get the other tables and a clear explanation.

Today, FillStatData in the town context checks that the lot layer has 地籍号, 土地用途 and 实测面积, and that the house layer has 隶属宗地, 建筑面积 and 占地面积. Beyond those checks it walks the layers assuming the other fields exist. Fields like 使用权类型, 建筑容积率 or 房屋结构 are read only by particular families: CZTDLY_SYQZD, CZZD_JZMD and CZFWXXTJ. A lack of any of them therefore has no dedicated handling, and nothing tells the user which tables suffer. The general survey context already handles this with CStatContext::LeaveOutTablesWithout. That function logs once per lacking field that a family of the run reads and records those families in m_setLeftOutFamilies.

Rather than copy that loop, I want to pull its body into a shared FamiliesLackingFields. It takes the run's families, a RunVariant and a FamilyKind. That lets the town context reuse it with FamilyKind::kTown and the set of town families that have no builds or whose builds accepts the default variant. The town context needs its own LeaveOutTablesWithout and m_setLeftOutFamilies, and I declare them here. I also add a TownFieldNeeds(TownWalk) accessor so FillStatData can ask for the lot needs or the house needs. Needs with an empty table list are columns of the base table only. They get a notice, not a failure. The check runs only after the mandatory fields pass, so a lot layer that already failed doesn't pile up more messages.

The town stage loop and RunPair both have to skip left-out families. A test should drop 使用权类型 from the lot layer and expect completion with failures. The first message should name the layer, the field and CZTDLY_SYQZD. CZTDLY_SYQZD should be absent and CZZDMJHZ present, on both engines.